A batch command is coming that pushes configuration to a whole fleet of terminals listed in a CSV file. Today the input-file loading code can load config files and profiles but has no way to load a fleet file, so the command cannot report fleet-file problems the way other files report theirs. Problems should be prefixed with the path and, when known, the line. Separately, read failures currently show Qt's raw error string, and they should give a clearer reason for why the file could not be opened or read.

readInputFile opens the file with QFile and reads at most kMaxInputFileSize + 1 bytes so it can reject oversized files. On an open or read failure it currently returns FileError with file.errorString(). That text is Qt's generic wording. The project has helpers in files/systemreason.h that give a better reason. I'll use openFailureReason(path, false, file.error()) for a failed open and transferFailureReason(file) for a failed read. The surrounding Portuguese message stays the same.

For the fleet loader I'll follow the same pattern loadConfigFile uses. First read the bytes through readInputFile, so the size limit and error wording are shared. Then hand them to parseFleetFile and pass FileError through unchanged. The parser returns a CsvError carrying a line number and text. Header problems, such as an unknown column, a repeated column or a missing address column, carry the header's line. When the line is 0, I'll print "path: text" with no line. Otherwise I'll print "path: linha N: text", so users can find the offending row.

I'm leaving the line-number lookup and column checks to parseFleetFile rather than doing them here. That keeps this file about I/O and formatting only. The new declaration has to go in the matching header.

Tests should pin down several things. A missing file should produce the open-failure wording. An oversized fleet file should be rejected. A bad header cell should report "linha" with the header line. A zero-line CsvError should omit "linha". A valid file should return a FleetFile.